The tray tests each build the demo app's options by hand: demo scene, in-memory Portuguese settings with the first-run guide done, the demo platform and the simulated desktop. The copies can drift apart, so the tests should share one definition of "the demo app" and only add what is their own.

Right now TrayHost::SetUp builds AppOptions field by field. It sets demo to true and makes an InMemoryDefaultsStore with languagePreference "pt" and onboardingDone true. It also sets TavunoApp::demoPlatform() and TavunoApp::simulatedDesktop(). Only after all that does it set background and leave the tray unset. The same block is repeated in the SNI tray tests, and in AppFixture::start apart from making the settings store. AppFixture already stands for "the whole app on the demo scene", so its header is the natural home for a shared builder. Deriving TrayHost from AppFixture is not an option, because AppFixture injects a FakeTray and TrayHost needs the default tray a desktop gets.

So I put a free function, test::demoOptions, in ui/AppFixture.h. It takes optional settings and falls back to the Portuguese, onboarding-done store. AppFixture::start passes its own settings through. TrayHost calls it with no arguments and still sets background itself. It still leaves tray unset, so the default tray behaviour is unchanged. The existing tray tests should keep passing as they are, since the resulting options are the same.